In the element event handler, the call that checks whether reading the parent element succeeded sits on one overlong line with a trailing comment. It exceeds the project's line-length limit and trips formatting checks. It should be wrapped to fit, with no change in behaviour.

Inside Handle, the result of ACAPI_Notify_GetParentElement goes to ReadSucceeded together with a context string and APIERR_BADID. APIERR_BADID is the code that stands for "no parent" and should not count as a failure. A trailing comment says so. All of this is on one line that runs past the width the formatter allows, so the file fails a format check or at least stands out from its neighbours. I am changing layout only. The arguments, their order, and the use of parentRead for hasParent all stay the same.

I'll break the line after the context string and put APIERR_BADID on the next line, indented to line up under the opening parenthesis. The "none: no parent" comment stays on that last argument, because APIERR_BADID is what it explains. I don't want to shorten the context string, because it probably appears in logs and someone may search for it. There is nothing new to test. The build and the format check should both pass with the same behaviour as before.